The web page's HTTP request reader gives different answers to the same bytes depending on how they arrive. A request fed whole can be accepted while the same request fed a byte at a time is refused, or gets a different status. Extra bytes after the body fail in one case and complete in the other. Heads whose lines end in a bare LF are not refused promptly. The reader also accepts requests with no Host or several, and silently uses the first of two conflicting Content-Length values. The outcome should depend only on the bytes, with each limit failing exactly when it is sure to be broken.

Today `Feed` appends everything to `buffer_` and looks for "\r\n\r\n". Until that appears, it measures the first line up to the first "\r\n" or the end of the buffer against `limits_.RequestLine`, and the whole buffer against `limits_.HeaderBytes`. Once the blank line is found, it checks `end + 2` and hands the head to `ParseHead`. After the head it fails with 400 if the buffer holds more than `bodyLength_`. Each of these checks sees something different depending on where the input was split. When bytes trickle in, the partial buffer can hold a trailing '\r' that later becomes part of a CRLF, so a request line exactly at the limit gets 414 trickled but passes whole. A head whose counted bytes sit exactly at `HeaderBytes` fails 431 one byte before the final '\n', because the "\r\n\r" is still counted. Bytes after the body give 400 when fed together but Complete when they arrive after the body has finished. A request line that is too long and also overruns the head can get 431 whole and 414 trickled.

I want to read the head line by line, as each '\n' arrives, instead of waiting for the blank line. `buffer_` then holds only the unfinished line, and a new `headBytes_` counts the finished lines with their CRLFs. That matches what `HeaderBytes` already meant, because the final blank line was never counted. The unfinished line is checked against the same limits the finished line will meet, minus a trailing '\r' that may still begin its CRLF. One `CheckLineLength` checks 414 before 431 for both the partial and the finished line, so the status comes out the same however the line was split. Rescanning the whole buffer on each call would also work. But it keeps the same "partial versus finished" asymmetry and makes every check depend on the buffer's size, so I am not doing it.

A line ending in a '\n' without a preceding '\r' fails with 400 right away. Before, such a head just grew until it hit 414 or 431. An empty line before the request line goes to request-line parsing and fails 400 there. Header count stays a 431 raised while each header line is parsed.

For what follows the body, I pick the one rule that cannot depend on splitting: it is never read. Every answer either closes the connection or keeps it for events only, so trailing bytes have no meaning. Once the head is done, the leftover buffer may already exceed `bodyLength_`, so it gets trimmed. Later feeds append only up to the bytes the body still needs. This replaces the old 400 for excess bytes.

`FinishHead` gains two checks. There must be exactly one `host`, which needs a `HeaderCount` helper on `HttpRequest` beside `Header`. Every `content-length` must agree: repeats with the same value are fine, and differing values fail 400, since the body's end would be in doubt. Parsing the value and the 413 against `limits_.Body` stay as before. The Host check comes before the Transfer-Encoding 501, so a chunked request with no Host now gets 400. The header comments need updating too: CRLF-ended lines, one Host, trailing bytes not read, and the split-independence promise.

Existing tests need a Host line in their requests, and the case expecting 400 for "abc" after a length of 2 no longer holds. The refusal cases should each run twice, fed whole and fed a byte at a time, asserting the same `FailureStatus`. The cases should include a long request line, a long head, a large body, a negative length, two different lengths, chunked, no Host, two Hosts, bare LF, and too many headers. Beside those, I want boundaries pinned: a request line and a head exactly at their limits are accepted both ways. Two equal Content-Length values are accepted, and trailing bytes leave a body of exactly Content-Length bytes.